The loopback test server can only send well-formed replies that it builds itself, so the download routines cannot be tested against broken or hostile servers: malformed heads, unsupported transfer codings, oversized or never-ending bodies. Trusting its test certificate also fails to reach every download path. Tests need both, to show that downloads fail cleanly, stay within caps and finish in bounded time.

Today every Reply behaviour in LoopbackServer that answers at all has the server write the status line and headers itself, and only the body, chunking, pacing or a cut varies. That is fine for ordinary cases but cannot produce a head that lies, names odd transfer codings or is plain garbage. Rather than adding header fields one case at a time, I want a Raw behaviour where `body` is the entire reply, sent as it is before the server closes, plus a setRaw convenience next to setChunked. That covers any malformation in one place. I also want Endless: a 200 head without a length, then `body` (or a default filler) resent whenever the socket's pending output drops below one piece. That keeps the server's own buffering bounded while the client keeps reading, which is what a size cap or deadline test needs.

Trust is the other gap. trustTestCertificate only changes the process-wide default QSslConfiguration, but the downloads probably now go through CurlGet, which keeps its own authorities. So it must hand loopback.crt to CurlGet, and untrustTestCertificate must clear that again. I will reword the header comment to say so. Tests should pin down that each hostile reply fails with its own message, holds no more than its cap, ends in bounded time and leaves the old file byte for byte.